A GIF that is only a few hundred bytes long can declare a frame of tens of thousands of pixels on each side. The reader then allocates an index buffer for the whole frame before decoding anything. Such files should be rejected up front, while genuine large GIFs keep loading.

Right now ReadGif checks the frame descriptor only with codec::CheckPictureSize. It then resizes `indices` to Width × Height straight away. A 15000×15000 frame probably passes that size check, yet the file has nowhere near enough bytes to encode it, so we commit a large allocation on the header's word alone. Lowering the CheckPictureSize limit is the wrong fix because it would reject real large images. The bound should come from how much LZW data can possibly remain. Every code is at least 3 bits and expands to at most 4096 pixels. So each remaining byte (data.size() - src.pos) can yield at most about 8/3 × 4096 pixels. I round that up to 10923 and add 4096 of slack for a final partial code.

The check is deliberately generous, so it never refuses a valid, highly compressed frame. It must use 64-bit arithmetic so neither side overflows. It goes before the ColorMap lookup and the resize, and fails with a clear message. The PNG decoder gets the matching deflate-based bound. The malformed-input tests should include a tiny GIF whose screen and frame both claim 15000×15000 and expect a clean failure, plus a PNG case of the same size.